The host's windows do not fit the screen a person works on. The main window always opens at a fixed size, which can be larger than a small display, and it is not centred. A newly opened image window sizes itself to its contents and may be placed so that its title bar or its image is cut off. Image windows do not adapt when the image area shrinks. The tool window takes more width than its controls need. What is wanted is a sensible layout on any screen, plus a way for test scripts to check that layout.

Today the MainWindow constructor calls resize with two fixed constants, initialWidth and initialHeight. It never looks at the screen, so on a small display the frame can run past the available area. Placement is left to the window manager. In WindowOpened, each new QMdiSubWindow is shown and then given adjustSize, which sizes it to its content's hint. Nothing checks whether its title bar stays inside the MDI area or whether the whole image is visible. When the MDI area is resized, nothing happens to the sub-windows.

I want to take the sizing rules out of MainWindow and put them in a separate layout module, gui/WindowLayout. The constructor will ask InitialMainWindowSize for a size based on the current screen. It will then centre the window in that screen's availableGeometry, offsetting from the top-left corner by half the leftover width and height. WindowOpened will call PlaceImageWindow on the area and the sub-window instead of adjustSize. For resizes, I'll install MainWindow as an event filter on m_area's viewport, since the viewport is what actually changes size. The existing eventFilter already handles Close events for sub-windows, so I'll add a branch there: a Resize event on the viewport calls FitImageWindows. The close handling does not change. The image view probably needs a helper that reports its viewport size including any scroll bars it needs, ViewportSizeWithNeededBars, so the placement code can size a frame to the whole image.

I also want scripts to be able to check all this, not just a person looking at the screen. MainWindow will gain LayoutFaults. It gathers the dock widgets from m_interfaceWidgets and hands them, along with the main window and the area, to a free function of the same name in the layout module. That function returns descriptions of the faults it finds. ScriptDriver gets an expect-layout command that takes no arguments. It processes pending events, then, if there are any faults, fails with them joined by "; ". The interface window also needs to change: when it is shown, it resizes its dock through resizeDocks to its minimumSizeHint width, so it takes no more room than its controls need.

Edge cases to think through: an image larger than the area, where the window should reach the area's edge rather than overflow it; a window whose title bar would sit above or to the left of the area; and a screen smaller than any hard-coded size. A test should open an image, run expect-layout, resize the main window smaller and run it again. It should also cover the tool window's width once the window is shown.